The engine's code module supports only adding text, so a run that needs to rewrite a standard module, for example replacing a procedure or removing stale lines, has nothing to call. The editor's line operations for deleting a range of lines and inserting lines before a given line should work on workbooks the engine opens itself. They should behave as the editor does and leave a module untouched when a request cannot be carried out. A workbook should also be able to report, before it is saved, whether the save would fail.

Right now the engine's code module class implements AddFromString by copying the module's CodeModuleText, changing the copy, handing its Code() to the workbook file through SetCode, and dropping the cache. DeleteLines and InsertLines are missing. The text class is gaining both: DeleteLines throws Failure with kInvalidProcedureCall for a range outside the module, InsertLines does so for a line below 1, and neither changes anything in that case. So the engine side mostly has to wire them through. The copy-then-commit pattern AddFromString already uses is exactly what keeps a failed change from touching the workbook. The copy throws before SetCode runs, so the module stays as it was.

I'm pulling that pattern into a private Change helper that takes a std::function over the copy. Then AddFromString, DeleteLines and InsertLines each become one call and cannot drift apart in how they commit or reset cache_. Copying the full text on every edit costs a little, but modules are small. The same copy is what makes the "nothing changes on failure" behaviour hold. The function header needs <functional>.

For deleting and inserting lines, I limit the operation to standard modules. Those are the modules a run edits, and their source is all there is of them. Other component types probably carry more than their source, so rewriting their lines freely is risky. NeedStandardModule checks the component's type from Components()[Index()] and throws kInvalidProcedureCall with a message naming the module. AddFromString keeps working as before, without that check. The workbook also gains CheckSave, which forwards to the file's CheckSave. The test doubles implement it as well. Tests should pin down that a rejected change leaves the workbook's code identical, and that a non-standard module refuses both edits. The text-level cases already cover ranges, appending past the end, empty text and the outline following the edit.